Some test code here is wrapped in a way the project's formatter would not produce. The multi-line `count_if` call in the refused-image setup-flow test is one example. It should be laid out as the formatter wants so format checks pass and later reviews show only real edits.

In `AppBackFromAnInterruptedInstallSurvivesRefusedImage`, the check that each served image's log line appears exactly once wraps the `count_if` call so that its lambda body spans three lines. This looks like wrapping done for a narrower column budget than the one in force now. Other sources changing alongside have the same kind of drift: argument lists and comments broken earlier than needed, and misaligned trailing comments. This file probably just needs the same treatment. I'll keep the formatter's output rather than hand-tune the wrapping, and I won't fence the block off from formatting. Either of those would bring the mismatch back on the next run.

The call should end up with its arguments on a continuation line and the lambda on one line. Nothing about the test's meaning changes: the same capture, the same search for `served[i].second`, the same expected count of 1, and the following expectations stay as they are. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean for this file. I still need to run the formatter over the rest of the file to confirm nothing else in it is off.